When I edit a PowerButton and pick Indent, Unindent, Word wrap or Remove lines with custom settings, pressing "settings" does nothing useful: the tool just says to choose custom settings, and I can't set them from the editor. Those tools should open their own settings dialogs, and whatever I choose there should become the step's details.

The settings-editor table in standardEditors maps tool codes to a callable that takes the current details string and the editing button's number and returns new details. Right now it only carries pbPBT, which opens dlgChoosePB. Every other tool therefore falls through to the "no editor" path, and the user just gets "Please choose your custom settings". The text-tool dialogs for indent, word wrap and remove-lines already have singleton instances with a getSettings(details) entry point. So I register lambdas that forward to them and ignore the button number. foIND and foUNI share the indent dialog, so I keep one Editor and insert it under both keys.

This breaks the existing "tool without an editor" test row, which used foWRP. The fixture needs a tool that really has no editor, such as foCOL. The end-to-end test should drive dlgIndent for real: tab option 1, four spaces. It should then check the details string and the indented output when the button runs.